Some test files have drifted away from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include order is off. Examples are the long escaped-regex expectation in the whitelist pattern test and the initializer list of "inside" URLs in the dot-segment test. Reformat these tests so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the whitelist tests, the ComponentExpressions case has one EXPECT_EQ on a single line. It passes the special-character pattern and its fully escaped expected regex, and that line is well beyond the width the rest of the file keeps to. The DotSegmentsCannotLeaveAnAllowedPath loop over allowed URLs wraps its brace list oddly: it keeps the list attached to the range-for declaration and continues with deep alignment. Nothing here is wrong in behaviour. It is formatting drift, probably from code written before the formatter config was applied, and it shows up across several test files. So I will run the project formatter, not hand-edit these spots. Edits by hand would likely land on a slightly different wrapping than the tool picks, and the next formatter run would churn the lines again.

For this file that means breaking the long EXPECT_EQ after the first argument, with the expected string aligned under it. The range-for gets a break after the colon, so the URL list can pack onto fewer, fuller lines. The string literals, escapes and URL contents must stay byte-for-byte identical, or the tests would start checking something different. The other test files get the same treatment: reflowed calls, split if/else bodies, a sorted include and collapsed empty loop bodies. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report no differences.